Every idle pass of the task check reads and parses every task row, even when nothing has changed since the last pass. At 100,000 tasks this makes each pass too slow; the aim is at most 3 ms. Passes should be able to skip rows whose text has not changed and rely on what they worked out about those rows before. That is only correct if any edit to a row reliably throws away what was remembered about it. Reading a row, or moving it within the table, must not throw it away.

Today the task check's `NoteIdle` takes a freshly computed `TDueCheck` on every pass and folds its `nextDue` into the result. Every active row's cells are read and its dates parsed, pass after pass, although between passes almost nothing changes. The plan is for the check to remember, with each idle row, the moment it may become due and whether it wakes the computer. Later passes can then skip that row until that moment arrives or the row changes. For that the row needs a small memo on it: an owner key, flags and two times. It also needs a guarantee that the memo is reset whenever the row's text changes.

I want the memo on the row itself rather than in a side table indexed by row position. `TDataTable::Sort` reorders rows and deletions shift indices, so a memo kept by index would point at the wrong rows. I also can't rely on the table's modified flag: code such as the benchmark calls `SetModified(false)` freely, and that flag is per table, not per row. So the data table has to clear the memo at every path that changes a row's text. Those paths are a cell's `SetText`, `SetAsInteger` and `SetAsBoolean`, the row's `SetText` with any separator, `CopyFrom`, `Add`, `AddInteger`, `Clear`, and the row's own `Sort`. Each of these needs a look, and any path I miss would cause missed reminders.

The opposite direction matters too. Setting a cell to the text it already has, reading text or numbers, making a row current, and a table sort that only moves rows should leave the memo alone. Clearing it there would make the idle pass re-read rows for no reason. Clearing it on a plain read would defeat the point entirely.

The data-table test should therefore check each mutating path in one table-driven case, with the memo's owner set to a nonzero key beforehand and expected to be zero afterwards. It should check the non-clearing paths the same way, expecting the key to survive. Finally, it should tag rows with keys derived from their contents, sort the table, and verify that each key followed its row.